The logic for reading an element's local "#id" href is duplicated in two places, once as `local_href` and once as `href_target` in the pattern code. The copies can drift apart. Both should share one definition so every feature resolves references the same way.

Right now two source files each carry a private copy of the same routine. One is `local_href` and the other is `href_target` in the pattern library. Each reads `xlink:href`, falls back to plain `href`, and trims XML whitespace. Each then returns the text after a leading '#', provided the trimmed value is at least two characters long. The bodies match character for character, so unifying them changes no behaviour. I'll move the function into the shared DOM helper file next to `svg_local_name` and `attribute_value`. I'll declare it in that file's header with a comment saying which attributes it reads and when it returns empty. That file needs `svg/svg_values.h`, because `trim_xml_space` probably lives there.

The pattern code's `use` handling in `weigh` and `fix_content` then calls `local_href`, and both private copies go. Existing tests on `<use>` and pattern linking should still pass. A small test should pin down the edge cases. A bare "#" yields empty. A value with whitespace around "#id" resolves. An external URL yields empty. `xlink:href` wins over `href` when both are present.